The audit dialog can be shrunk by the person, but nothing checks what happens at its smallest size. Its contents may then be cut: the banner text clipped or the results table squeezed below a usable height. The dialog should honour being made as small as it allows, with columns still fitting and nothing cut, and a test should guard this.

The current test resizes the dialog to 420 by 600, runs AuditFind, and checks only that the width stays 420 and that the last column ends inside the table's viewport. That width is arbitrary. It says nothing about whether the dialog's minimum size is right, or whether the banner's text and the table's least height still fit when the dialog cannot get any smaller. The real risk is at the lower bound, so I ask for a 1 by 1 resize. I let the layout clamp it to whatever the minimum is, record that size, and after AuditFind check that the whole size is unchanged, not just the width. I keep the column check as it is.

To tell whether anything is clipped, a single width assertion is not enough. I want a general check that walks the dialog's layout and reports problems such as clipped labels or widgets smaller than their minimum. I use testsupport::layoutProblems from DialogLayout.h and expect an empty list. If the dialog's minimum size or the banner's wrapping is wrong, this check will fail, and the dialog's code will probably need fixing too.